Copying each block's dry input into the dry ring buffer currently costs one masked index per sample per channel on the audio thread. This is avoidable overhead in a real-time callback. The ring contents and the advance of the write position must stay exactly as they are now.

Today `writeDry` loops over every sample of every channel and stores it at `(dryWritePos + i) & dryRingMask`. Because of the mask, each store is indexed separately and the compiler can hardly vectorise it. Wrapping can happen at most once per block, so the block splits into at most two contiguous runs. The first run goes from `dryWritePos` up to `dryRingSize`, capped at `numSamples`. The second run holds the remainder and starts at index zero. Two `std::copy_n` calls per channel do the same work as bulk copies. The final update, `dryWritePos = (dryWritePos + numSamples) & dryRingMask`, stays as it is.

The edge cases depend on the ring's sizing. When the block fits before the end, the second copy has length zero and does nothing. `dryWritePos` is always masked, so it is below `dryRingSize` and `first` is never negative. The old masked loop tolerated a block longer than the ring by simply overwriting. The new code would write past the end of the ring if `numSamples - first` ever exceeded `dryRingSize`. I still need to check that wherever the ring is allocated (probably the prepare step), it is at least the maximum block size. I also need to confirm that `dryRingMask` is `dryRingSize - 1`. A test should write blocks that straddle the wrap point and blocks that end exactly at the ring's end. It should check that the ring contents and `dryWritePos` match what the per-sample version produces.